The choice of which machine is in force is split today: the registry module decides it on its own, while device and spooler access decide it elsewhere. A host folder could steer one part without steering the others. Callers should reach registry keys, devices and the spooler through one machine that decides this once for all of them.

Right now CDeviceInfoLocator::GetInstallPath walks kInstallPathLocations and opens each key through platform::OpenRegistryKey from HostRegistry.h. That function goes through CurrentRegistry, which picks the host folder's registry when TALLOW_HOST names one and the real machine's registry otherwise, and a ScopedRegistry can override it in tests. The registry module is making the machine decision by itself. Device files and the spooler are opened somewhere else, so the same question is answered in more than one place. I'm moving that decision into platform/machine. HostRegistry keeps only LoadHostRegistry, and CurrentRegistry, OpenRegistryKey and ScopedRegistry go away.

For this file the change is small. I include platform/machine/Current.h in place of HostRegistry.h and call platform::machine::OpenRegistryKey with the same root and subkey. The lookup order stays the same, and so does skipping locations that don't open. Other callers such as CUSBPort and the USB printer channel switch in the same way. Any test that used ScopedRegistry will need whatever machine-level override replaces it, which I still have to check. A test should confirm that an install path written into a host folder's registry is still found through the new call.